Discovery lists one agent many times. An agent that answers the broadcast several times, or on several networks, shows up once per datagram. Callers get duplicate devices, and the 256-datagram budget fills with copies. Each sender should appear once, with its first real answer, and devices should be ordered by those first answers.

Separately, an answer carrying the request id but another SNMP version (v2c, v3, or any other) is taken as if it answered our SNMPv1 request. Get, set, discovery and find-by-name should all ignore such datagrams and keep waiting. If nothing better comes by the deadline, they should report no answer rather than a malformed one.

Today a datagram counts as an answer in `kmAnswers` if it is a GetResponse whose request id matches in 32 bits and, unless it reports an error, whose names are the requested ones in order. The version field is never looked at. So an SNMPv2c or SNMPv3 agent that echoes our id is taken as answering the v1 request. Discovery has a second problem: it builds a device from every accepted datagram, up to the 256 it reads. The existing discovery test shows this. One agent floods 400 datagrams, and the test expects 192 devices, all with the same address. The multi-address test likewise expects two devices from one agent that simply answered twice.

For the version check, I want the request's identity captured once, before `Snmpman` overwrites the pdu, as a small key holding both version and id that every path compares against. The engine should pass over a wrong-version datagram the way it passes over a stray, not reject it afterwards. If the engine took it and the manager then refused it, get and set would end as Malformed without waiting for the real answer that may follow. Passing it over instead means the receive loop goes on to the deadline, and a silent agent yields NoAnswer. The whole version has to be compared, not its low octet. That is why the test uses 256 alongside 1 and 3: 256's low octet is 0, so a truncated comparison would wrongly accept it as v1.

For discovery, I keep a set of sender addresses already listed. A datagram adds a device only if it is a real answer and its sender is new. This keeps the first answer and the order of first answers. A non-answer from a known address must not mark that address as seen, so a later good answer from it still counts. The set spans all broadcast destinations, so one agent reachable on two networks is listed once, with whatever came first. The 256-datagram ceiling stays a limit on datagrams read, not on devices.

The flood test therefore changes shape. It now has 400 distinct agents at addresses across two /24 blocks, each sending one datagram, with one in four hostile. That still yields 192 devices from the first 256 datagrams, and now I can check each device's address against the expected list in order. This needs an in-memory network where several agents have their own addresses and broadcast domains, instead of the single scripted agent. The multi-address test now expects one device. A new case table covers: one agent answering 100 times, three agents with repeats, one agent on two networks, and a wrong-id datagram that must not count as the first answer.

The other-version test runs every operation (get, set, discover, find-by-name) against every version (1, 3, 256), each with and without a following v1 answer. The name ends up as "node-b" when answered and as nothing when silent. For get and set, a silent agent must end in NoAnswer. The last wait must end in TimedOut when silent, and always for discovery, since discovery listens to the deadline anyway. Find-by-name first asks for the name only the wrong-version datagram carries, which must not match, and then for the real one.

The shared test helpers need `message` to take a version and a new helper for an answer of another version. While here, I'm adding hostile cases the manager must refuse as Malformed: a three-octet IpAddress and a name with a padded sub-identifier (80 05 for 5). A v2c-only answer there should report NoAnswer. The engine tests get matching cases: a five-octet IpAddress and the v2c stray.